Copying from the table viewer needs to cope with any selection, not just one plain rectangle. A selection can be several ranges, given in any order, overlapping or far apart. The copy should give one tab-separated line for each row that any range touches. Each line should run from the leftmost to the rightmost selected column, with empty cells where nothing is selected. Whole rows selected by row should copy the same way. The text must keep non-ASCII characters intact. A copy of a very large selection must be stoppable, and a stopped copy must give nothing rather than half a clipboard.

Today the only check on copying is the TextGrid test that presses Ctrl+C and reads the clipboard. It covers one selected rectangle and one single cell. The copy logic is reached only through a key press on the widget, so I cannot feed it many odd selections cheaply. The grid now also keeps whole-row selections apart from the selection model, through selectedRows and rowSelected. That means two sources of selected cells have to produce the same text.

I want the copy text to come from free functions that take any item model. The first takes a QItemSelection. The second takes a RowSet of rows plus an inclusive left and right column. Both can take an optional progress callback. With that split, a QStandardItemModel in the test can stand in for the real table model, and I can compare the output against a slow, obvious reference over hundreds of random selections. The reference reads cell by cell. It skips rows that no range covers, spans the union of the columns, and writes an empty string for cells outside every range. Sorting selectedIndexes would also give the right answer. But for a huge selection it builds one index per cell, which is the cost I want to avoid. That approach also has no answer for rows selected as rows.

The random trial has to include the cases that break naive code. Ranges come in any order, can overlap so a cell is counted twice, and can leave gaps between them. Some are clamped at the last row or column. Trials have one to four ranges, over 40 rows and 6 columns, with a fixed seed so a failure can be repeated. The cell text contains é, and the result is read back with fromUtf8, so the output bytes must be UTF-8. For the row path, rows 0, 3 and 39 with columns 1 to 2 should give exactly three lines, with no trailing newline.

Cancellation needs its own check. The callback is asked only every few thousand lines, so a tall model is needed to reach the first check at all: 5000 rows of one empty column. Uncancelled, both functions should give 4999 bytes, which is only the newlines between empty cells. That also pins down that there is no final newline. The stop callback is built as done > total, which should never hold while the copy is running, so the copy ends at its first check. Both functions must then return empty text.

Outside this test, TextGrid's Ctrl+C should call these functions and pass a progress callback tied to a cancellable progress display. The existing key-press test should keep passing unchanged. The find bar and other callers that now use RowSet also need a look, to make sure they build and clear it the new way.